When a crash or a power cut lands between writing a record at a table's end and updating the table's record count, the next start leaves that uncounted record in place. The user only gets it back by running the repair from the main window, and until then a later append to that table is probably refused. Because the program itself leaves this state, the next start should finish it quietly, as the repair would: a fully written record is counted and a blank one is cut. Nothing should be reported and no record lost. The end-to-end tests should expect this.

Today the end-to-end test for this case lowers the count byte of KLIENT.dbf by one and checks that one record disappears from a read. It then runs the repair from the main window and expects the summary line about restored records that were appended without their count. A separate parametrized case in the table-end repair suite appends a blank record without counting it and expects the repair to say it cut it. Both cases treat a half-finished append as damage the user has to repair by hand. But it is the program's own append that left it, cut short between two writes.

The fix belongs in the structure update that every start runs. When updateStructure opens a table and its tail reports whole records beyond the count, it can call repairTail. That reuses the repair's own rule: values present means the record is counted, blank means it is cut. I do not want a second copy of that rule, because the start and the repair must agree exactly. I also record recordsCounted in the result, so uncountedRecords reads as zero once the tail is finished. repairTail should sync the file before it writes the new count. Otherwise a second power cut could leave a count that covers records that never reached the disk. A failure from repairTail goes back as the update's status and is not swallowed.

I considered keeping the repair as the only place that finishes these appends and just telling the user at start. That still leaves later appends refused until someone acts, and the user can do nothing useful with the message. Partial bytes are a different matter. Those and counted blank records are not something the program's own append leaves, so they stay with the repair and its summary.

The test becomes one case loop with two cases: the last contractor written but not counted, and a blank record appended without its count. The blank one uses appendRaw with the count flag off. For the written record I keep the check that a read shows one record fewer before the start, and I now assert on writeFile so a failed write cannot pass silently. Then I run the program with "-x" and no input on the day after the first start. I expect exit code zero, no line starting "NIEPOWODZENIE: ", the records read back equal to the ones written before, and, after opening the table read-only, zero whole records in its tail. The check of the tail matters in the blank case. There the record list alone would match even if the blank record were still sitting uncounted at the end.

The uncounted blank case has to leave the repair suite, since the start now cuts it before the repair ever sees it. The comment above TailCase should say which ends remain the repair's: what a crash leaves that the start does not finish. The counted blank case stays there.

At the unit level, a dictionary test should write two records, lower the count by one and run updateStructure again. It should expect recordsCounted to be 1, uncountedRecords to be 0, a record count of 2, and the text of record 2 intact. That pins down that the start finishes the append rather than just reporting it.